When the last Administrator account cannot be deleted or have its type changed, the warning puts the long explanation first and tucks "The account was not deleted." (or "Its account type was not changed.") at the end. Users should see at once what did not happen, then the reason, matching the wording of other refusal messages.

Right now deleteRefusal and editRefusal build their text as lastAdministrator(db, rowId) followed by a short trailing sentence. The reason comes first and the result is easy to miss. The general notSaved helper is being switched to a result-first layout, "The change was not saved." then a blank line then the reason. These two should match it so every refusal reads the same way. I swap the order and insert "\n\n", without adding a wrapper. The wording changes too: "Its account type" no longer reads well once it comes before the explanation, so it becomes "The account type was not changed." The guards are untouched, so no message is produced unless the row is the last Administrator and, for edits, the Account column is set to something other than Administrator.

The existing lastAdministratorIsKept test checks that the text starts with the "is the only Administrator account" sentence, so it will break. It should now check that the text starts with the deleted or not-changed sentence, depending on whether newType is empty. It should also check that the text still contains the admin user's name plus " is the only Administrator account". The registration list-edit test needs the same result-first update for notSaved.